When an update is applied, the update folder's Setup.lst is deleted during cleanup, but the setup.sum seal that accompanies it stays behind in the program directory. That leftover goes stale and no longer matches anything. Cleanup should remove the seal along with the list, and updates that ship without a seal should still clean up without error.

Today CleanupAndExit deletes Setup.lst from runtime.programDirectory() inside an ignoringFailure block and logs that deletion. Nothing touches setup.sum, the seal file that vouches for that list. Other code now checks the seal before an update starts (stopOnDamagedUpdate is called before findStamps), so a seal left behind is stale. It no longer matches the list it was written for. I add a second ignoringFailure block next to the Setup.lst one so that a failure on the seal cannot affect the list cleanup or the rest of the exit path.

Some updates carry no seal, so I check runtime.exists on the resolved path first and delete only when the file is there. That keeps missing-file errors out entirely instead of relying on ignoringFailure to swallow them. I don't log this deletion. Tests should cover a directory with setup.sum, where the file is removed, and one without it, where cleanup finishes normally and Setup.lst is still deleted.